The test fixture sets up the "Remote Work" expense rate at 3.20 a day in two places. Both the single-employee set-up and the three-weekly-employee set-up add the expense rate and then walk RATES1 to set its rate, each with its own copy of the same code. If the rate or its codes ever change, both copies have to be edited in step. The wanted result is one shared set-up step that both fixtures use, with no change to what any test sees.

Right now setUpEmployeeOne and setUpThreeWeeklyEmployees each call demo_.addExpenseRate("Remote Work", "0009", "0200"). Each then opens a tvtest::InAction block that scans the RATES1 cursor for DESC "Remote Work" and sets RATE to tvtest::Euro("3.20"). Only after that does each go on, in the same action, to its DEDUCTION edits. The two copies match exactly, so they can drift if someone edits only one.

I'll pull the rate set-up out into a protected helper, addRemoteWorkRate. It calls addExpenseRate and then runs its own InAction for the RATES1 edit. Both fixtures call the helper first and then open their own InAction for the deduction work. I could instead fold the whole action into a lambda that takes a callback, but a plain helper is simpler and keeps each fixture readable. The only change in behaviour is that the rate edit and the deduction edits now run as two actions, not one. That should be harmless as long as InAction commits each block by itself and the later block reads the posted rate; I still need to check that. An ASSERT_TRUE failing inside the second action still returns only from that lambda, as it does now. The existing rollback tests already check the 3.20 rate through the payroll results, so no new test is needed beyond seeing them still pass.